When a log is opened on a FIFO nobody reads, or on a device whose driver is missing, the log opener tests the raw ENXIO errno to pick its message. That meaning should live once, as a named value next to the other file-error meanings the header already names, so callers say what they mean. The header's comment about where the POSIX store lives is also stale, and should point at the file that now holds it.

This header already names what some errno values mean in its domain: kNotARegularFile is ENOTSUP and kOwnerNotKept is EPERM. ENXIO has no name here, so openLog compares against the raw ENXIO to tell "nothing at the other end" apart from other failures. It then uses fileKindAt to choose between the FIFO message and notAFile. I want a kNobodyAtTheOtherEnd constant beside the others, defined as ENXIO, with a comment saying when open with O_NONBLOCK for writing fails that way. openLog's condition then uses it. The value is unchanged, so behaviour stays the same, and there is no new test to write beyond the existing log-open paths.

The store is being reorganised. Its header is now store/RegistryKey.h, and the POSIX implementation lives at posix/RegistryKeyPosix.cpp. The comment over the POSIX-only declarations still names RegistryStore.cpp, so I update it to the new path. The other includers are moving to the new header at the same time.